The pty mode of the monitor flood benchmark always runs every combination of view set and data kind. When I am chasing one slow case, such as mixed data into the text view and terminal together, I sit through every other row each time. I want to pick, from the environment, which view/data rows run, and have the full matrix still run by default.

Right now RunPty loops over a fixed list of view configurations. Inside each one it loops over "text", "binary" and "mixed". It builds TextBlock, BinaryBlock or FloodPeer::MixedBlock accordingly and floods the frame with it. There is no way to narrow this. The megabytes argument changes how long each row takes but not which rows run. I'll add a small helper that reads FLOOD_ROWS as a comma-separated list of "views/data" names. The helper is true when the variable is unset or empty, or when the list holds the exact row name. The data loop then skips unwanted rows before it builds any block, so skipped rows cost nothing.

An environment variable fits better than another positional argument. The argument order already carries an optional "pty" or "tcp" and a size, and a filter there would make parsing ambiguous. The row name uses views.name, so names like "text+term" or "all" must match those strings exactly. Matching is exact and case-sensitive, with no wildcards. A misspelled name silently runs nothing, which is acceptable for a benchmark. The header comment should document the variable with an example. The tcp mode is left alone. To check it, set one row and confirm only that line prints, and confirm the full matrix still runs with the variable unset.